The trials table in the database does not record keypresses made before the answer controls appeared. It also lacks the level and the running threshold estimate of a threshold run's trials. These already exist in each trial's report, but they are lost once stored. Older databases must gain the columns without losing their data.

The schema is built from ordered steps, and etapes_par_dialecte currently holds etape_1 and etape_2. colonnes_essais lists the trial columns that the reading and writing code relies on, ending at debuts_notes. The Essai struct is gaining touches_anticipees, niveau_images, niveau_ms, seuil_images and seuil_ms. The insert and read code is being extended to handle them in that same order, just before ordre. So the column list has to name them in exactly that position, or the bound values will land in the wrong columns. An existing base needs a new step, so I'm adding etape_3 instead of editing etape_1. That way, databases already at version 2 migrate with plain ALTER TABLE ADD COLUMN statements. Older rows read back as null, which the optional fields absorb.

The types follow the values. The count and the frame level are INTEGER. The ms level and both estimates are DOUBLE PRECISION, since seuil_images is fractional and goes through centiemes. The step ignores the dialect because these statements work everywhere. A test should migrate a version-2 base and then round-trip an Essai that has all five set and one that has none set. It should check equality, which is already defined through operator==.